BitmapData currently sits in the display layer and can draw a whole DisplayObject tree into itself through its own draw method. That ties pixel storage to the scene graph. The pixel layer should be able to build without knowing about display objects. Rendering a display object into a bitmap should keep working the same way for the button code, the fuzzers and the tests.

Right now the button-label builder includes platform/display/BitmapData.h. It paints the label TextField into the up, over and down bitmaps by calling up->draw(*field, &matrix) and the same on the other two. So BitmapData has to know about DisplayObject and the display renderer. That is the wrong direction for the dependency. BitmapData is pixel storage like RenderTarget, BlendModes and PixelMath, and those already live under platform/render. Geom goes with it. I want BitmapData and Geom under platform/render, and the draw-a-scene entry point moved out of BitmapData into the display renderer as a free function, drawToBitmap(bitmap, source, matrix, …).

I'll keep the matrix, colour transform, blend, clip and smoothing arguments. That way each call site becomes a mechanical swap. BitmapData only needs to expose a hook that hands out a RenderTarget over the clipped area. The renderer then shifts the matrix by that area's origin before it renders. The offset needs care: a label drawn with fit-scaling plus a translation must land at the same pixels as it did before. There are more moves to make. ChildRenderer and FrameCompositor belong on the display side. Every include of the old header has to be updated, in the fuzzers, the text code, the image codecs and the tests. Tests should pin down that drawing through drawToBitmap with a matrix and a clip produces the same pixels as the old draw did.